When a menu is archived and then unarchived, its items lose their images: today a menu item's image is never archived at all. A menu restored from an archive therefore looks different from the one that was saved. Images that can be looked up again by name should come back after a round trip. Unnamed images, which cannot be recovered, may still be dropped.

Right now MenuItem::encodeWithCoder writes the settings, the submenu, an archivable represented object and a conditional target, but nothing for the image. Its header comment says so outright. An Image object itself is probably not something the coder can archive. A named image, though, such as one from Image::imageNamed(ImageNameAddTemplate), can be found again by its name. So I'll store only the name under a new key, and only when the image has a non-empty name. On decode I look the name up with Image::imageNamed and assign the image only if the lookup returns one. An unknown name then leaves the item without an image and does not fail the decode. The same idea is going into ButtonCell's alternate image, so the two will match. The header comment has to change to say the image is kept by name.

The existing round-trip test in this file is the natural place to pin this down. I'll give the top-level copy item a named template image and check that the decoded item has an image whose name() equals ImageNameAddTemplate. I'll also give the first submenu item an unnamed image made directly from a Size. After decoding, that item's image should be null. That proves an unnamed image is left out rather than replaced with something else. It also shows that the rest of that item (nil represented object, target, action) still comes back as before.